At startup, messages such as the "already running" error and the refusal to start over an unreadable settings file appear in a fixed language. The refusal text is even hard-coded German. Corvalink should instead pick the player's language from the settings file before it shows any text, and fall back to German when the file does not say. Its wizard-abort path should also stop depending on the tray window singleton, which is going away.

RunStartProcedure currently claims the single instance before the Settings object exists. No language has been selected from the settings at that point, so the "already running" error from LangText(L"errors", L"2") cannot follow the player's choice. The refusal shown when CheckReadable reports a problem appends a literal German paragraph after ReadProblemText. My fix is to construct the static Settings first and call SelectLanguage(settings.Language()) immediately. Per the comment, Language falls back to German when the file cannot tell. Every message after that comes from the language tables, including a new general/start_refused entry that replaces the German literal.

One edge case matters. A file that fails CheckReadable still gets asked for its language. So Language() probably has to cope with an unreadable or missing file and return the default, not fail, and that needs a look in the settings layer. The include moves to settings_messages, where ReadProblemText and CheckSettingsBeforeUse now seem to live. DummyFRM is losing its static Instance and Destroy in favour of an owned Create, so the wizard's cancel callback calls EndTrayMode instead of DummyFRM::Destroy. I need to check that EndTrayMode is harmless when tray mode never started. Tests should pin down three things: the language is selected before the single-instance error appears, the refusal text comes from the language file, and an unreadable file still yields German.